Comparing the window against the transmitter or a parameter file today only shows the differences. The user cannot take the other side's values into the window, and cannot look back at earlier saved parameter snapshots to compare against them or load them. Both should be possible, and neither should send anything to the transmitter until the user chooses to.

Right now verifyAgainstTransmitter and verifyAgainstFile each build a CompareDialog, call exec and throw the result away. The column header reads only "发射机中的值" or "文件中的值", so the user can't tell which port or file was compared. The file comparison logic lives inline in verifyAgainstFile, overlaying the file's records onto a copy of windowValues. I'll pull that logic out into compareWithRecords(records, origin) so a history entry loaded through ParamFile::load can reuse it. The origin text becomes port name plus time, or the file's base name, which is why DlgLoad needs a getFileName accessor. When the dialog is accepted through its take button, takeValues pushes each ticked value into the form through form->setValue. Those are window changes only. Nothing is written to the transmitter, and the change tracker can revert them.

For history, I'll add showHistory, compareWithHistory and loadFromHistory, plus a button connection. A load should close the dialog only if it succeeds. A failed read reports an error and compares nothing. In the dialog, only rows that differ and aren't missing get a check box, so a value the transmitter never reported can't be taken. Tests should pin down the new headers and that differing rows start checked while equal rows carry no check state at all.